Command codes are plain integer constants today. Any int can be passed where a command is meant, nothing ties the name list to the per-code handlers, and unassigned slots such as 14 and 32 have no names. I want the command codes to become a proper typed set with one named entry per code, including the unassigned ones. Callers, including the tests, should then name commands through that type and not through loose integers. The encryption and decryption tests must keep driving the same commands and checking the same dialogs, messages and file contents.

The crypt tests reach the commands the way the rest of the program does now. After scripting the keys, each test calls f.fm->ExecuteCommand with cmd::kEncrypt or cmd::kDecrypt, which are int constants in the cmd namespace of the shared command header. That covers the encryption dialog with short and mismatched passwords, the short verification password, the confirmation wording, the progress layouts, Esc between files, decryption with a wrong password, and the case where nothing opens on a directory.

The need comes from the header. I am replacing both the cmd namespace and kLastCommandCode with an enum class CommandCode over uint8_t. It has one enumerator per code from External = 0 to Decrypt = 72, and the two gaps get explicit names, Unassigned14 and Unassigned32. The per-code functions move into a table in WynFm that is indexed by that enum and checked for code order. Once the namespace is gone, cmd::kEncrypt and cmd::kDecrypt no longer exist, so this test file stops compiling until it names CommandCode::Encrypt and CommandCode::Decrypt.

I could leave a cmd namespace behind as a set of aliases onto the enum, or have the tests pass static_cast<int>(71). Aliases would keep two spellings of every command alive and defeat the point of having one list. Raw numbers would hide which command a test means and throw away the type checking I am adding. Using the enumerators directly matches what the rest of the code now does. For example, ChangeDriveCommand takes a CommandCode and compares against CommandCode::LeftDrive and CommandCode::RightDrive.

One thing still needs a look: the form ExecuteCommand takes. OpenMenu still passes choice.key, an int, and only checks that it is greater than 0, no longer comparing against kLastCommandCode. So there is probably an int overload, or a conversion, that guards the upper bound itself. I need to confirm that the CommandCode form is the one these calls resolve to, and that it reaches the handlers for Encrypt and Decrypt. The test that puts the cursor on SUB and runs both commands is the edge case here. It relies on neither command waiting for a key, so those handlers must still refuse a directory in the same way. I also need to check whether this file gets CommandCode transitively, or whether its includes need to point at the new header location now that the menu code includes fm/command_keys.h and not common/command_table.h.

Nothing else in the tests should move. The scripted keys, the screen assertions such as "\xB5 File Encryption \xC6", "Minimum password length is 4." and "You have selected to decrypt 1 file(s)", and the file-content checks through f.dir.ReadFile all stay as they are. The only edit in this file is how the command is named at each call site, including the two calls inside the loops of the confirmation and progress-window tests.

What the tests pin down after this is that CommandCode::Encrypt and CommandCode::Decrypt still route to the same encryption and decryption flows the integer codes did. If the enum or the handler table ever put a different function in those slots, these tests would fail on the dialog text or on the file contents. So they also serve as a check that the table rows for codes 71 and 72 are wired correctly.